The program-options test hard-codes the software version "1.005" in its expected `--version` answer. Other tests do the same. Each version bump therefore breaks these tests for no real reason. The expected answer should follow the version the program actually reports, while still checking the "CF52C41" prefix and format.

Today the test table in HelpAndVersionAreAnsweredAnyOtherLineStartsTheWindow expects the literal "CF52C41 1.005" for both `--version` cases, the plain one and the one after `-platform offscreen`. The product number is fixed, but the version number changes with each release, so the test would fail on a release bump even though the behaviour is correct. The CLI test and the about-box test have the same problem. I'll build the expected string once from identity::kSoftwareVersion, which lives in base/identity.h. I include that header and use it in both cases.

I'm keeping "CF52C41" literal on purpose. It is a stable identifier, and leaving it in the test means the test still pins the exact format, product code followed by one space and the version, rather than just echoing whatever identity reports. The usage, help and empty cases stay as they are. The `--version`-then-`--help` case must still expect usage, not the version.